In dialogs that only read one register, the download-only choices ("Preview changes" and "Verify after writing") are hidden, but they can come back or still take effect. The preview button reappears when a preview handler is set. A remembered "verify" tick can still turn on verification. These dialogs should not offer or apply those choices at all.

Today DropDownloadChoices only calls hide() on PreviewBtn and VerifyCheckBox. Execute then calls PreviewBtn->setVisible(bool(OnPreview)) without condition, so any caller that sets OnPreview brings the button back. Verify() reads VerifyCheckBox->isChecked() whether or not the box is visible. Since the tick is kept between runs, a hidden but checked box can still report true. The same method already deletes FleetFileEdit and FleetBtn and sets them to nullptr. I will treat the preview button and the verify box the same way rather than adding "is dropped" flags next to each use. That way the widgets are gone and cannot be shown again by mistake.

With that, Execute has to check PreviewBtn before calling setVisible, and Verify() has to return false when the box is null. PreviewBtnClick, done() and any code that saves or restores the verify tick still need a look for unguarded access. The header comment should then describe "removes" rather than "hides". A test should drop the choices, set OnPreview, and run Execute without crashing or showing a preview button. It should also check that Verify() is false even when the stored tick was on.